The accounts editor has two gaps around the chart of accounts. First, after an account is deleted, the next new account can be given the same code again, even though lines in the books, such as a cancelled voucher's zero line, still carry that code. Those lines would then silently belong to the new account. Second, an account that holds an applied opening balance can be moved from one side to the other, balance sheet to profit and loss. This can happen by editing its ledger's type, its sub-ledger's type, or the account's group, and it quietly changes what the opening balance means.

The wanted behaviour has two parts. A code already used in the books is never offered to a new account. A change of side for any account with an applied opening balance is refused with a plain message naming the account. When that happens, the editing frame stays open with what was typed, and nothing is written.

A new account's code probably comes from the largest code in Acc alone, so deleting the last account frees its number for reuse. The existing deletion test shows the route. Account 31 "spare" is created, deleted once the user is a super user, and then disappears from both the tree and Acc. If a cancelled voucher's line for 31 stays in Master at zero, the next account under that sub-ledger would come out as 00031 and take over that line. The deletion itself should still go through, because a line of a cancelled voucher kept at 0 does not count as something "below the row". What has to change is how the next code is found. It should look wherever an account code can stand, not only in Acc: Master's Code and aCode, Amortization, AmDetails, BillRecord, PO and TranStores. Sub-ledger codes need the same treatment across SubLedger, Acc, BillType, MappingBill and TblBillSetting. The next code is then one above the largest of all of these.

The second problem is the side of an account. A ledger save copies its Type down to its sub-ledgers and to Acc.ACTYPE. The existing chart test shows this for SubLedger and Acc, while Master's AcType keeps "PL". So editing a ledger from BS to PL, editing a sub-ledger's type, or moving an account into a PL group such as the salary sub-ledger can all flip an account's side. For an account with an applied opening balance, that silently turns the balance into a profit-and-loss figure. I'd rather refuse than try to move or reverse the opening balance. Reversing would mean rewriting the opening voucher, and the user should decide that elsewhere.

The check has to sit where the save is done, not only in the window, so that each of the three save paths refuses the same way. That means SaveLedger and SaveSubLedger need more than the bare database. They take the session, which probably lets them read the year and the applied opening balances and report a worded refusal. The existing chart tests then have to pass office.session() instead of db. The message should start "The account", then the legacy-quoted name, then "holds an applied opening", so it can name the first offending account.

In the window, a refused save must behave unlike a successful one. The prompt is shown, the frame is not hidden, and the typed text is kept, so TxtType still reads "PL". The window stays in editing mode. For the account path there is an earlier question, probably a confirmation of the group move, which the test answers yes. The refusal must come after that answer and still leave nothing written.

Edge cases include an opening voucher that balances between two accounts. The refusal should name the first account, "A", by code order. Another is a ledger whose sub-ledgers hold several accounts, where one offending account is enough to refuse.

The tests need to pin down three things. The first is that after the deletion a new account under cash gets 00032. The second is that each of the three frames refuses with the prompt text starting as described and stays open. The third is that a query over Ledger.Type, SubLedger.Type, Acc.SubCode and ACTYPE gives the same rows before and after, so no partial write slips through.